When following a log, a reload (the file was replaced or rewritten, or its peers regrouped) can print negotiations again that were already printed. The new tree's lines may read a little differently, for example with a peer now under another name, or with the state a half-written file briefly showed. Each time that happens the user sees duplicates. Follow should show each negotiation once across reloads. Also, with --events, every step recounts the lines of the whole followed file. It should count only what was appended since the last step, because following a large log gets slower as the log grows.

Today FollowPrinter::Peers decides whether to print a negotiation by hashing its rendered line together with its completeness and state icon index, and checking that hash against seen_. That works while the tree grows in place. After a reload, though, Forget only clears pending_. The new tree's nodes render their lines afresh, and any textual difference makes a new hash. A peer regrouped under another name changes the line. So does a rewrite that momentarily left a half-written file, where the exchange had a different state. Either way the same negotiation is printed a second time. The hash of the line is simply the wrong identity once the tree is rebuilt.

I want an identity that survives a rebuild: where in the log the negotiation starts. LogSpansOf gives the spans a node was read from, and the first span's begin offset pins the start. An offset alone is not enough, because a log rewritten with different content could start some other negotiation at the same byte. So I add the exchange's Name and, when present, its StartTime in seconds. A node with no span, such as a restart marker, has nothing to anchor to, and I fall back to its line, prefixed so it cannot collide with the offset form. I keep these keys in a new set, shown_. Every place that inserts into seen_ also records the key: the non-printing first pass, the normal print, and the release of held-back pending entries in the timeout path. That means Pending has to carry the key as well.

The key only overrides the line hash after a reload. Outside a reload the existing seen_ logic stays as is, so a negotiation that changes state is still reprinted as before. That is intended, and I should not suppress updates in ordinary growth. Peers therefore takes a reloaded flag, and Follow passes true exactly when the change is kReloaded. When reloaded and the key is already in shown_, the state is marked seen and skipped, the same as the !print path. A negotiation whose state genuinely changed during a reload will not be shown on that step. Later extensions will not show it in that state either, because its new state hash is now in seen_.

For --events, Events currently builds a fresh LogLineIndex over eventsPath_ on every call, which scans the whole file each step. I keep one in a unique_ptr member and call Grow on later steps so it counts only what was appended. I still need to check that Grow behaves that way. Events therefore stops being const. Forget resets the index, because after a reload the path may point to another file or to a rewritten one, and stale line counts would misplace events.

Includes for memory and model/LogLines.h come along. I should confirm that LogSpansOf and LogLineIndex::Grow exist with these semantics in that header. I also need to check that StartTime returns something with a Seconds method.

Tests should cover several cases. Follow a log, then rewrite it with identical content plus a renamed peer grouping, and expect no reprint. Rewrite it with a truncated copy and then the full one, and again expect no duplicate. Replace it with different content whose negotiation starts at the same offset but with another kind or start time, and expect it printed. Restart markers should still dedupe by line. With --events, appended lines should get correct line numbers, and after a reload to a shorter file the numbers should come from the new file.